When the progress screen opens, the loading effect has nothing to work with. The input picture is saved to the library, but the shared loading-effect processor is never given it. It has no image, no effect extent and no histogram, so the progress screen cannot show the picture-based loading animation.

Just before that screen opens, one step should both store the picture and prepare the loading effect from it. A missing picture should change nothing.

Today `storeInputPicture` writes the picture to `library::artFilePath(art->inputName)` and stops there. It returns early for cases like a null picture or no assigned model. Nothing hands the picture to `imaging::LoadImage2Handler::shared()`, so the handler's image, effect and histogram stay unset. I want one helper in ArtHelpers that the caller invokes just before the progress screen opens. It stores the picture as before and then calls `prepare(picture)` on the shared handler. Putting this in the helper, rather than in each screen, keeps the two steps in order. It also means the null check lives in one place. A null picture returns at once, so the handler keeps whatever state it had. The declaration needs a comment saying so. The UI call site that opens the progress screen probably needs to switch to the new helper, and I still have to check where that is.

The test in the result-state suite should pin down both paths. After `resetShared`, a null picture must leave the handler's image null. With an input attached at 0.5, a 400×600 gradient must leave the input file on disk. It must also give the handler an image of 400×600, an effect extent of (0,0,300,450) and a histogram of 190 entries. Those expected figures rest on the handler's own preparation logic, which I should confirm. The test needs the handler, LibraryFolder and QFile headers.